The review editor's tests reach into the search's internal match list through the test-access struct to count and inspect matches. This ties the tests to how the search stores its state, not to what the user sees. The tests should check search results the way a user does: through the match label, and through the highlighted text in each row of the table.

Today ReviewEditorTestAccess exposes Search::searchMatches next to searchCursor. The command tests assert that searchMatches.size() is 3 after typing "가", and that the list is empty once Command-F closes the bar. The search tests do the same, and one also checks a match's range.location. These assertions pin down the internal representation, so any refactor of how matches are stored breaks tests even when the screen looks the same.

I'll drop searchMatches from the access struct and its header comment, and keep searchCursor, which some tests still read. The count now comes from matchLabel's "1/3". "No matches left" means the label is empty and every row's ReviewCellView record has an empty highlight. I check each row, not just row 0, because a stale match could linger in any row. In the search fixture, the highlight strings show where matches fall and which one is current: the current match is black on the highlight colour, the others are in that colour. That replaces the range-location check, so a test should pin both the per-row highlight text and the label.